The font dialog on the preferences Fonts tab is asked to open on a character height in screen pixels, worked out from the stored point size and the screen's dots per inch. The GTK dialog then turns that height back into points. The choice comes back in tenths of a point. This round trip depends on the screen's resolution and can drift, and it pushes a Windows-style encoding into the toolkit's interface. The dialog should be asked for, and should report, plain point sizes, with half points kept as chosen. The stored size should be rounded half to even as it is today.

Today `fDialogFont` fills `request.height` with `-fMulDiv(record.size, dpiY, 72)`, which is a negative character height in logical units at the screen's vertical resolution. `fMulDiv` rounds half to even and returns -1 for a zero divisor. It throws runtime error 6, "Overflow", when the product does not fit in 32 bits. Its own comment says the font dialog is its only caller. On the GTK side the dialog reverses the sum to get points back. It falls back to 96 dpi when the screen reports none, and to 9 points when the height is zero. The answer then returns as `pointSizeTenths`. `fDialogFont` divides that by ten and rounds it into the int16 range to get `record.size`.

The problem is that the interface speaks in the units of one platform's font structure and not in what the user sees. Points become pixels and then pixels become points again, and each step rounds. The result also depends on whatever dpi the screen service reports. The tests show this: the same stored size of 10 opens at -13 at 96 dpi and at -20 at 144 dpi. None of this matters to the preferences code, which stores a whole point size and wants the dialog to open on that size.

So I am changing the request to carry `pointSize` directly, with 0 meaning the dialog's own default. The choice will carry a `double pointSize`, so a face offering 8.5 comes back as 8.5 and not as 85 tenths. One option would be to keep the height and fix only the dpi handling. That still leaves every backend undoing a conversion it never needed. Another would be to keep tenths as an integer. That still loses anything finer than a tenth and makes every caller divide. With points at the interface, `fMulDiv` has no caller left, so it goes, along with the overflow helper and the `<cmath>` include. Any backend that really needs a height, probably the Windows one, can work it out itself from its own device context. That backend still needs a look.

The edge cases stay where they were. Rounding of the chosen size is still `roundedInRange` into int16, now applied to the points directly: 8.5 stores "8", 9.5 and 10.5 both store "10", 11.4 stores "11" and 12.6 stores "13". A stored size the window cannot use, such as 40000 or -3, should still open the dialog on the sound size the window shows, 8. A colour too large for the window should open it on 0. Neither case reports anything.

Beyond this file, the request and choice structs in the services header change. The GTK `fontDialog` drops its dpi arithmetic and uses the points. The fake services in the test harness need to record `pointSize` and return scripted choices in points. The Windows backend, if there is one, needs a look so it keeps working.

The tests should pin down several things. The dialog is asked for the stored point size itself: 9 for Tahoma, 10 for Verdana, 12 for Courier New, 9 for the fallback face. The screen's dpi no longer plays any part, so the cases that set `screenInfo` go away. The `choice` helper takes points as a double, and the half-to-even table is rewritten with fractional points. The `fMulDiv` test goes away along with the function.